Opening the sound device can take a long time, and while it opens nothing else can go on. Frames should keep running while the device opens. The first sound played should wait for the device and play on it, rather than being lost into silence. If the device cannot be opened, the reason should be reported once, as "sound: no device here; playing silently", and sounds should go on playing silently without errors. If the program switches to silent audio while the device is still opening, the device should be discarded when it arrives, and sounds should never reach it.

As I understand the engine, picking a real backend opens the device on the calling thread. So a slow device open stalls whatever calls it, and at startup that is the first frames. I probably want a call on `rt::AudioEngine` that takes a `BackendOpener`, which is a function that returns a `std::unique_ptr<rt::AudioBackend>` or fills an error string. The engine runs that function on a thread of its own and takes in the result later. The frame loop's sound poll is the natural place to notice that the open has finished. That poll is a step of every frame, so `rt::Loop::instance().pump()` has to stay non-blocking while the open is still running.

The code suggests an easier option: keep the silent backend active until the device is ready and switch over then. I reject it because the first click of a game would be dropped. The user would notice, and it would differ from run to run. So the first `Sound::play` that finds an open in progress should wait for it, take the device in, and prepare the sound on it. After that, `backend()` should return the opened device. The wait only happens when a sound is actually played before the device is ready, so plain frames never pay for it.

There are three edge cases. First, a failed open: the opener returns null with a message. That message must be traced exactly once, even though a play waits on the result, a second play follows, and a pump polls afterwards. So whoever takes in the result first reports it and clears the pending state, and every later path sees only the silent backend. Second, `useSilent()` called while the open is still running: it must not block on the open. When the opener finally returns a device, that device has to be destroyed instead of installed. Otherwise a late open would quietly overwrite the user's choice of silence. A later play must prepare nothing on the dropped device. Third, the shutdown or singleton lifetime of the engine while a thread is still opening needs a look, so that the thread never writes into state that is gone.

The tests should control timing exactly, without sleeps. I will use an `OpeningDevice` fixture holding promises. `started` tells the test that the opener is running. `release` holds the opener until the test lets it go, and the test releases it from another thread while the main thread blocks in `play`. A `CountingBackend` subclass counts prepared sounds and records its own destruction. One test checks that three pumps pass while the device is held, that the first play returns true with exactly one preparation, and that the engine's backend is the opened device. A second test uses `TraceCapture` to count the failure line across two plays and a pump. A third test checks that after `useSilent` the device is destroyed, nothing is prepared, and the backend is not the device.

The test file needs `<future>`, `<thread>` and the trace-capture support header, which I should confirm exists in the test support directory. The program's startup should probably switch to the asynchronous open. The window-frame benchmark, which counts the sound poll as a frame step, is a good check that the poll stays cheap.